The calendar export for a place's eclipses is hard to read and incomplete. Contact events nested under an eclipse keep the text's leading indentation and have no eclipse named ("  enters the penumbra (P1)"), so a calendar app shows a bare, indented fragment. The place's phases, such as the partial phase or totality seen from there, only show up as separate instants. Summaries should name the eclipse with its type ("Penumbral eclipse of the Moon: …"). Each local phase should be one event with a start, an end, a location and a geo position, so it shows in a calendar as a block of time at that place.

Today the ICS writer turns each phenomenon into an event whose SUMMARY is the text line from phenomenonText. In the text report, a contact belonging to an eclipse is indented under its heading, so the calendar inherits lines starting with two spaces and no mention of which eclipse they belong to. Even the lead solar line reads "Eclipse of the Sun here", with no type. I will build the summary from the text. If it starts with two spaces, I strip them. If what is left begins "eclipse of", I put the eclipse's type word in front. Otherwise I capitalise the first letter. This is better than changing phenomenonText itself, which the text output depends on.

For phases, I pair contacts with their eclipse. A solar eclipse pairs C1 with C4 for the partial phase and C2 with C3 for the central phase, called "totality here" or "the annular phase here" according to the type at EclipseMax. The lunar case follows the same pattern. A contact belongs to an eclipse when its TT lies within 0.3 day of it. That is close enough to avoid picking up a neighbouring eclipse. A phase exists only when both of its contacts were found, so a place outside totality gets no central event. Each phase event carries LOCATION and GEO built from the request's latitude and longitude.

The test should pin these down. At Luxor on 2 August 2027 the contact summary reads "Total eclipse of the Sun here: total phase begins (C2)". A penumbral contact summary is fully named. No summary starts with spaces. The "totality here" event carries the exact LOCATION and GEO lines, and its DTEND minus DTSTART comes to at least six minutes and under seven, which checks that it really spans C2 to C3.